Boundary cleanup on a point list runs through its two border lines of an axis (box.x0/x1 or box.y0/y1) one after the other. Every split attempt walks the whole point chain again to collect the edges of one line, so on large chains the cleanup does more full passes than needed. I want the edges of both border lines gathered in a single pass per split attempt, while the bridge splitting keeps the same results: the same nearest-opposite-edge pairing, each line's edges sorted along the line, and Compress still run once after any split.

Today BoundaryClean loops over the two border line values. For each one it calls SplitOneBridge over and over, up to count times, until the call reports no split. Each call starts by calling EdgesOnLine. That walks the whole chain from list.head and keeps the nodes whose own coordinate and successor's coordinate both equal the line and whose across values differ. It then sorts those edges by lo and then hi. So every attempt, including the last one that finds nothing, costs a full walk of the chain plus a sort. Line 0 is handled until it is clean, then line 1. The walk also calls On(n, axis) only after the successor check, so nodes far from either line still reach that comparison.

What I want is one walk that sorts each node by which line it sits on. I plan to turn EdgesOnLine into a function that takes both line values and fills an array of two vectors, putting an edge into set 0 or set 1 depending on whether its coordinate equals lines[0]. Nodes on neither line get skipped right away. Each set is then sorted with the same lo/hi order as before. SplitOneBridge then takes the prepared edges instead of collecting them itself. Its pairing logic stays the same; only the loops become range-based.

The key point is going stale. SplitBridge changes the chain, so edges collected before a split are not valid afterwards. I can't collect once and run both lines off it if the first line splits. The new loop in BoundaryClean collects both sets, tries line 0, and only if that fails tries line 1 with the same unchanged sets. The && short-circuit makes sure line 1 never sees edges from before a split. After any successful split the loop starts over and collects again. Caching edges across iterations and patching them after each split would save more, but it would mean mirroring SplitBridge's changes to the edge lists, which is fragile. Collecting again is the simpler and correct choice.

There are behaviour differences to weigh. The splits guard used to allow up to count splits per line, and now it allows count in total for both lines. The comment says every split removes an overlap and the bound only guards, so the real number of splits should stay well under it, but I still need to confirm that. Order mostly stays the same, since line 0 is always tried first. One difference is that a split on line 1 now lets line 0 be checked again on the next pass, where before it was never looked at again. That can only clean more. If the box is degenerate and both lines are equal, every edge goes into set 0 and set 1 stays empty, so the line is handled once instead of twice, which gives the same end result.

Nothing else in the lines I have calls EdgesOnLine or the old SplitOneBridge signature, but I still need to search the project for other callers before changing either one. Compress(0) still runs only when split is set, and split is still set on any successful split.

Tests should pin down that shapes with overlapping opposite edges on both border lines, on either axis, come out the same as before. That includes a case where a split on one line would leave the other line needing work, a case with splits on only one line, a case with no border edges at all, where nothing is split and Compress is skipped, and a degenerate box where both lines are the same value.